Merging main into our branch left this likelihood-policy header with unresolved conflict markers, so nothing that includes it builds. Both sides matter. Our branch makes the public layer a proper distribution by renormalising the normal to the transform's range, with the censored masses computed together for each parameter point. Main adds a choice of how terms are evaluated and summed: the exact layer scalar and in index order, the public layer with vector kernels and pairwise. The header should compile again and keep both behaviours, with no duplicated definitions and with comments that describe the combined result.

The header holds two conflict regions. In the includes, our side brings <limits> and main brings <cstdint> and <vector>. In the body, our side defines ExactNormalMass and AccurateNormalMass right after logNormalMassBetween. Each has a kWithinRange flag and a masses function that returns a CensoredMasses triple. Exact takes zL and zR and uses log(normalCdf) directly with an inside mass of 0. Accurate takes zBottom, zL, zR and zTop and subtracts the log mass inside the range. Main instead defines ScalarEvaluation and keeps the older pair logBelow/logAbove, each policy carrying a using Evaluation alias. So the two sides changed the same structs in ways that don't overlap.

The union is straightforward. Each policy gets main's Evaluation alias plus our kWithinRange and masses, and logBelow/logAbove go away because masses supersedes them. Location matters. Exact's alias names ScalarEvaluation, so both policies have to come after that struct. I drop our copies from the first region and keep a single definition of each after ScalarEvaluation. Keeping our placement and moving ScalarEvaluation above them would work too. But main's order already puts the evaluation strategy first and the policies that pick one after it, and following it keeps the merge smaller. For the includes I keep all three, ordered, since our code probably relies on <limits> and ScalarEvaluation probably on <cstdint> and <vector>.

The comments have to describe the combined behaviour, not either side. The exact layer comment keeps our wording: the normal as it is, whatever mass lies beyond the range, with the roughly 1e-7 approximation error. The accurate layer comment keeps our renormalisation explanation and appends main's note that its terms come from the vector kernels and are summed pairwise via VectorEvaluation. VectorEvaluation probably comes from the vector_terms include, but that is worth confirming. The likelihood header's description is being merged the same way: renormalisation first, then Mass::Evaluation deciding how terms are computed and in what order they are added.

The real risk is outside this file. Main's evaluation code, the scalar sum and probably the vector kernels, was written against logBelow and logAbove. With those gone, every caller on main has to switch to masses and respect kWithinRange, including subtracting the inside mass from each uncensored term when the flag is true. That needs a look in the likelihood and in the vector-term code. The fit settings merge is separate: main's FitMonitor replaces our interrupt check, and the negLogLik lambda now counts evaluations instead of polling. I should confirm nothing else in our branch still reaches for the interrupt header.

Edge cases carry over unchanged in substance. A negative sigma can reach Accurate through the unbounded simplex and flip zBottom above zTop. The ternary still measures the mass between the two scores in either order. The exact layer still reports 0 for the inside mass, so its uncensored terms are not shifted. Deep tails on that layer still round to a mass of 0 and give -inf, which then drives the whole sum to -inf as the likelihood header says.

Tests should fix several points. The header and everything including it compile. The exact layer's log-likelihood is bit-for-bit what it was, with scalar terms added value by value in index order. The accurate layer under a bounded Yeo-Johnson range, lambda below 0 or above 2, reports censored masses and uncensored terms that form a proper distribution, and the fit's likelihood equals the sum of the log-probabilities its distribution reports. A case with zBottom greater than zTop returns finite masses. Renormalised terms go through the pairwise vector path without diverging from a scalar reference beyond rounding.